The property sheet dialog is still built for the old handheld: its size is fixed to the handheld screen, and its tabs live in a bar whose small scroll arrows are the only way to reach tabs that do not fit. On a phone or a larger desktop window this breaks down. The sheet should size itself to whatever device it runs on. Tabs that overflow the width, such as the seven steps of a wizard on a narrow screen, should scroll by finger. The current tab should always be in view, and the tabs should be big enough to touch.

Right now the CPropertySheet constructor calls setFixedSize(kScreenWidth, kScreenHeight), taken from ScreenSize.h. That pins the sheet to the handheld's dimensions whatever device it is on. The QTabBar sits directly in the top row next to a stretch and the OK button, with setUsesScrollButtons(true). The comment there counts on four tabs sharing a 240-pixel width and the arrows dealing with anything more. On a touch screen those arrows are tiny and awkward to use. The other dialogs in this sweep, the query builder, the launch dialog and the query dialog, are dropping ScreenSize.h for FormFactor.h and TouchSize.h. So the sheet should do the same and call applyFormFactor(this) and applyTouchSizes(this) where it used to fix its size.

For overflow I'll turn the tab bar's own scroll buttons off and wrap it in a QScrollArea, m_tabStrip. The strip has no frame, a horizontal scroll bar shown only when needed, and the vertical one always off. I'll call QScroller::grabGesture on its viewport so a finger can drag the strip. I could keep the built-in scroller and just enlarge its arrows with a stylesheet, and I do still give QTabBar::scroller a width on touch devices. But arrows step one tab at a time and don't allow a flick, so a scroll area fits better. The strip takes the stretch factor 1 in the top row in place of the old addStretch, with OK still on the right.

A QScrollArea doesn't size itself to its contents the way the bare bar did. That makes the strip's height my job, which fitTabStrip handles. It resizes the tab bar to its sizeHint and fixes the strip's height to the bar plus the scroll bar's sizeHint height. I keep that room even when no scroll bar shows, so the pages below don't jump when it appears or goes. The bar changes size whenever addPage adds a tab. A hidden bar doesn't tell the layout it has grown, and the sheet may have been measured before it had any tabs. So addPage calls updateGeometry on the bar and then fitTabStrip.

Touch sizing has to wait until showEvent, because minimumTouchSize(this) probably depends on the screen the sheet ends up on. When it returns a positive value, I build a stylesheet that gives each tab a min-height of that size less 6 and wider padding, and makes the scroller twice the touch size. Otherwise I keep the plain "padding: 3px 5px" style that the constructor sets. I only reapply the style and refit the strip when the text has actually changed. That way a second show doesn't redo the work for nothing, and the strip's height follows the new tab height.

activate has to bring the chosen tab into view. Otherwise a wizard that advances to its fifth step on a narrow screen would leave that tab scrolled out of sight. I'll call ensureVisible on the strip with the tab rect's centre x and a horizontal margin of half its width plus one, so the whole tab is visible, not just its centre. activateFirstPage probably goes through activate as well, so the first page shown gets the same treatment. That's worth checking.

Tests should pin down several things. Sheets with many pages keep the OK button inside the window. The strip's height covers the tab bar plus the scroll bar room whether or not the scroll bar is showing. Activating a far-right page leaves its tab rect inside the strip's viewport. Adding pages before the first show gives the strip a non-zero height. And on a touch form factor the tabs are at least the touch size minus the padding.